The mail letters, the printable letters and the command-line output each walk the intake and write files in their own way, and the mail file leaves out some of the writing cases the command line handles. All three should share one iteration and one whole-file writer, so that they behave alike and report failures the same way.

At present writeResultMailFile opens an OutputFile and loops over intake.firstStudent through next. It formats each letter with a fresh clock() reading into a string and writes it, then commits. It reports kOldFileLost or kCannotWrite depending on isOldFileLost. writePrintableLetters repeats the same student walk. The command-line code has its own streambuf adapter and its own standard-output branch. I want one walk in the header, forEachLetter, which reads the clock once per student in list order. I also want writeIntakeLetters, which streams every letter to an ostream. The mail file then goes through writeWholeOutput instead of OutputFile. A shared visitor fits better than a second copy of the loop, because the printable file needs the same student order and the same per-letter date.

The header comment on writeResultMails now points to streams and owners rather than permission bits. The mapping of outcomes stays the same in effect. Written returns kWritten, kCannotOpen is reported as such, and a lost old file is reported as kOldFileLost. Everything else becomes kCannotWrite. Tests should pin down that the dates follow one clock call per student in order. They should check that the mail file and the printable output hold identical letter sequences. They should also check that a failed write still leaves the old file as it was, or reports it lost.